Saving and closing documents is tied to the active tab. Closing all documents, or answering "save" for each changed document when the program exits, switches tabs one after another. A remote document is written to a working folder that is chosen from whichever page is active, so it can land in the wrong site's folder. Closing a background tab also moves the user away from the tab they were on. I want any document to be saved or closed on its own, without being brought to the front. Each remote document should use its own site and folder, and the active tab should stay where it is.

Right now writeDocument does all the saving in the workspace. It takes the editor's UTF-8 text and builds DocumentFileBytes in the document's encoding. If characters would be lost, it offers UTF-8 or asks for permission to lose them. It then calls writeFileAtomically and emits documentWritten. A remote save first asks remoteStore_ for workingFolder(). It writes a local copy there, hashes the text, and calls storeBack with a callback. That callback marks the page saved only if the hash still matches. The browser's implementation of workingFolder() looks up workspace_.activePage() to find the site. So the remote path only works when the document being saved is the active one.

That coupling spreads outward. closeAll activates each tab from the last back and calls the parameterless closeDocument. closingCheck in the main window calls activate(i) before each saveDocument. closePage always steps back one tab, even when the closed tab was not the active one. The root cause is that saving and closing take "the active page" rather than a page.

I want reading and writing to sit behind a store object that the workspace owns and exposes through store(). The FTP part supplies its remote half. That half works from a DocumentOrigin: localCopyFor(origin) picks the site's folder, and store(origin, localCopy) returns a job. It never looks at the active page. I could have just passed the remote path into workingFolder(). But the workspace would still own the encoding, the atomic write and the hash trick, duplicated beside the remote logic. The old RemoteDocumentStore interface goes away.

The lost-character question stays in the workspace, because it is UI. The store reports the count on the job it returns. If the count is above zero, askAboutLostCharacters asks the user. "Yes" switches the format to UTF-8 and the write is tried again. "No" followed by a confirmation sets allowLostCharacters and retries. Cancel or refusal returns false, and startSave then returns null. writeDocument with askAboutLost false sets allowLostCharacters up front. documentWritten now comes from the store's signal, mapped back to a page through pageOf.

Callers have to handle two kinds of job. A local save should be finished when startSave returns. A remote job may also be finished at once, if the copy could not be written. Either way the workspace shows job->error(), but only when it is non-empty. That leaves room for the browser's store-back window to have already explained a server refusal. A pending remote job gets a connection on finished. The callback reports success only while the QPointer target still exists. Marking the page saved when the text did not change during the upload becomes the store's job, so I need to check that the store does this. closeDocument(DocumentPage*) and saveDocument(p, then) take the page explicitly. closeAll walks documents_->documents() in reverse down to index 1. closePage remembers the active page and returns to it when a background tab is closed. closingCheck iterates documents and passes each page explicitly. The header loses setRemoteStore and remoteStore_ and gains store_.

Tests should cover each of these:
- Closing a background tab leaves the same tab current.
- Closing the active tab still steps back one, or to the last tab when the first is closed.
- closeAll keeps the first document and asks about each changed one by its own caption.
- The lost-character choices: "Yes" saves as UTF-8, "No" then "Yes" saves with "?" substitutions, and cancel leaves the file untouched.
- A non-active remote document goes to its own site's folder.
- documentWritten still fires with the right page and path after Save As.